Decoding a run of JPEG pictures that share one size into the same image throws the old pixel block away and allocates a fresh, zero-filled one for every picture. A slideshow pays for that zeroing each time. When the size is unchanged, the decoder should reuse the existing block, and the finished image must come out the same as before.

Right now the decoder calls target.Clear() at the start of DecodeStream and image->SetSize() when it reads the frame header. SetSize frees the block and allocates a new zeroed one through the zeroed-memory allocator, even when the byte count is identical. The fix belongs in the image class, because only it owns the unique_ptr and its deleter. The deleter already records the byte count, and that is how to tell whether a spare block fits. TakePixels clears the image but hands its block to the caller instead of freeing it. SetSizeReusing then adopts the spare when bytes == max(w*h,1)*4. Otherwise it discards the spare and falls back to SetSize. It returns whether the pixels are zero.

A reused block still holds the previous picture, so the decoder has to zero whatever no conversion writes. That applies to truncated streams, unusable components, and pictures with no scans. It tracks rowsWritten, extending it only for contiguous writes from the top, and zeroes the rest in EndDecode. For this, the converters need to report whether they wrote anything. Tests should decode two same-size pictures in a row, the second truncated or without scans, and confirm its unwritten rows are zero.